The event dispatch inside PluginAdapter::process has grown into a large inline block. One loop body clamps each event's timestamp into the block, filters on the event space, applies parameter values, captures transport and forwards note events to the MIDI translator. That makes process() hard to read and hard to extend. I want per-event handling separated from the loop that walks the input queue and splits the block. Behaviour must stay exactly the same, so later work, such as handling events from other call sites, can build on it.

Right now the loop in process() pulls each event header, stops once an event belongs past the current chunk, computes a sample offset clamped to the range zero to length - 1, and then does the dispatch inline. Events outside CLAP_CORE_EVENT_SPACE_ID are skipped with continue. Param values go through asParamValue and applyParamValue. A transport event that is large enough is copied into blockTransport and handed to playHead.setTransport with sampleRate. Everything else goes to noteTranslator.translate with the offset and the midi buffer. The loop is doing two jobs: scheduling events within the block and interpreting them.

I'm pulling the interpretation out into a private member function, handleEvent. It takes the header by reference and the already clamped offset, and it is noexcept like renderChunk. The offset clamp stays at the call site because it depends on the chunk's start and length, and the new function shouldn't need to know about them. The early continue turns into a return. That is equivalent, because nothing else in the loop body runs after the dispatch. The transport cast now takes the address of the reference, which points to the same memory as before. It is a member rather than a free helper because it touches blockTransport, playHead, noteTranslator, midi and sampleRate.

The class declaration also needs the new private method, probably in the header next to renderChunk. Existing tests should keep passing unchanged. A worthwhile check covers a block with mixed events: a param change, a transport update, a note, and an event from a non-core space. It should confirm the params apply, the play head updates, the notes land at the clamped offsets, and the foreign event is ignored.